The video decoder repeats the same "is the decoder open" guard, and the same error message, at the top of each of several public operations (decoding the next frame, exact seek, keyframe seek). The copies can drift apart in wording or behaviour. The guard should be expressed once, so every operation reports an unopened decoder identically. Callers must see no change in behaviour.

Right now decodeNextFrame, seekExact and seekKeyframe each start with the same block. If m_codec is null, each one writes "The decoder is not open" into *error when error is non-null and returns false. That makes three copies of one check. The message is a string literal in each place, so a later edit to one copy could quietly change what one entry point reports. I'll pull the check into a single const member that returns true when m_codec is set. Otherwise it fills the optional error string with the same literal and returns false. Each caller then just returns false when that helper fails. I prefer a member function to a macro or a shared static string because it keeps the null-error handling in one typed place. Being const, it can also be used from other methods later. The declaration needs to go into the class header.

Other behaviour must stay exactly the same. The non-finite seconds handling and the seekTo path after the guard are untouched. The error pointer can still be null. seekTo itself may have its own guard that still needs a look. A test should call all three methods on a decoder that was never opened. Each should return false and set the exact message when an error pointer is given. Each should also not crash when the pointer is null.